When a snapshot or recording path cannot be written, tuvrik only finds out after the whole show has run. A snapshot tick the show never reaches is silently skipped. Bad output paths should be refused before the run starts, with a clear message and a failing exit status. Any snapshot that never happens should be reported when the show ends.

Today runShow builds RunControls from options.snapshots and options.escapeAt and then starts the run. Pending snapshots are written only when their tick arrives. The recorder's failure to write soundPath shows up only through finish() at the very end. So a typo'd folder or a read-only file wastes the entire run. Also, any request still left in pending_ when the show stops just vanishes, with no error.

I want a check that changes nothing on disk, so I'm not creating placeholder files. A path counts as usable if it is an existing regular file we can write, or if its folder (".", "/", or the prefix before the last slash) grants write and search access. RunControls has the pending list, so it produces the snapshot messages. runShow runs the same check on recordPath and returns 1 before the frontend starts. At the end, reportUnreached adds an error for each leftover request, but only when status is 0, so a failed run doesn't also report a pile of unreached snapshots. Tests should cover a missing folder, a directory given as the path, and a snapshot tick past the end of the show.